The console screenshot test always saves its console and About pictures into the system temp folder. The screenshots script cannot collect them beside the other pictures it gathers. The test should honour X7_SCREENSHOT_DIR when it is set and keep using temp otherwise.

Right now screenshotConnected builds both picture paths from QDir::temp(). The console picture ptzdesk_console.png and the About dialog picture ptzdesk_about.png end up in the temp folder no matter who runs the test. scripts/screenshots.sh names its output folder through X7_SCREENSHOT_DIR. So these two pictures are missing from its set. The data debug window test appears to take a directory from outside in a similar way, through its dir value, which is probably where that value comes from.

I will read the folder once with qEnvironmentVariable and use QDir::tempPath() as the fallback. Both pictures then take their paths from that single QDir, so they cannot end up in different places. One edge case: if the variable names a folder that does not exist, grab().save() fails and the QVERIFY reports it. I prefer that to creating the folder silently. The qInfo line already prints the console path, so anyone running the test can see where the picture went. A check should cover both cases: with the variable set, both files land in that folder, and without it, both land in temp.